The cubic equation-of-state routines read and write one global workspace. Nothing in their signatures shows this, so they cannot be run against any other workspace, for example in an isolated test or beside a second open case. The hydrogen branch of the initial K-value estimate also briefly overwrites the shared component record's critical constants and then restores them. Component codes such as water and hydrogen appear as bare numbers, and scratch space is picked by array index.

Each routine should take the workspace it works on. Results must stay unchanged, and initial estimates must never modify component data.

Today every entry point in this file (EosAlpha, EosMixSolve, EosPhaseLnPhi, EosLnK, EosDeparture) reaches into g_ws for the component count, the component records, the root tables and scratch arrays. The helpers EosPar, EosInfo and EosKij take only the method. So the dependency on one particular workspace is hidden. Tests can only drive the global, and a second workspace could not share this code at all. Scratch arrays are chosen as g_ws.work4[8], work4[9], work4[0] and work4[1]. Nothing at the call site says what they hold, and whether another routine is using the same slot at the same time can only be checked by reading every caller.

The worst spot is InitialEstimates. For a hydrogen component (code 57) it overwrites cd[i].pc and cd[i].tc with temperature-dependent effective values, calls InitLnK by index, then writes the saved values back. That mutates shared component data in the middle of a calculation, and it is the reason InitLnK has to take an index rather than a record. I want InitLnK to take a const CompRecord&, so InitialEstimates can build a local copy, adjust pc and tc on the copy, and pass it in. The workspace's cd array can then be const there. For callers that still think in indices, I keep a small inline overload in the header that takes the workspace and index and forwards ws.cd[i]. SrkAcentric and LeeKeslerLnPsat must likewise accept the record rather than an index; I need to confirm their declarations elsewhere match.

For the workspace itself I pass a const Workspace& as the first argument everywhere, and thread it through EosPar, EosInfo, EosKij and the local EosRoots/EosOtRoots. Const on the reference only protects the struct's own members; the parameter blocks and scratch arrays are reached through pointers, so EosPar(ws, method) still returns a writable double* and the alpha cache in kAlphaT still works. I think that is an acceptable compromise. A non-const reference would imply the routines reshape the workspace, which they do not. The caching is per parameter block, so it stays correct as long as each workspace owns its own blocks.

In place of the work4 indices I use named EOS scratch members: ws.eos.sumax and ws.eos.lnphiA in EosLnK, ws.eos.alphaSlope and ws.eos.alphaCurve in EosDeparture. EosVolumes in the sibling file also switches from work4[8] to ws.eos.sumax. I still have to check that these members are allocated with at least ncomp entries when the workspace opens. I also have to check that no remaining code reads work4[8] or work4[9] expecting the old contents.

The literal codes become named constants from the platform constants header: water for 61, hydrogen for 57. The local IsWaterLike helper leaves this file, and the phase state codes leave the eos header. Both probably now live in that shared header, which I need to confirm. The includes move to their new homes, correlations/liquid_density.h and numerics/guards.h. The numeric coefficients themselves do not change. That includes the water-specific m and c values, the hydrogen effective-constant formulas, and the Wilson and Lee–Kesler branches.

Every caller needs the extra argument: the volume routine, the tests (which pass vt::g_ws), and probably the flash drivers. The existing reference comparisons for pure vapours, vapour pressures, mixture departures and water alpha must keep passing to the same tolerances, since behaviour should be identical. I would add a check that the hydrogen record's pc and tc are unchanged after an initial-estimate call. I would also add a check that the index overload of InitLnK agrees with the record form.